The spreadsheet grid has no way to print. Users want its used area cut into pages of a given page size and printed, optionally with grid lines between cells. A row must never be split across two pages. On paper and in PDF, text should stay real text and its spacing should stay right at any resolution, not come out as outlines.

Today the grid paints only to the screen. PaintCell draws shaped glyph runs and fills every cell background, white included. For printing I want to record the used area into page pictures the size of pageRect. I fill rows from the top and start a new page when the next row doesn't fit, so no row is split. Columns run from the left while they fit. With gridLines, the one-pixel gaps carry the cell lines. The header gets a forward-declared TGridPrintPages, held through a shared_ptr created on first use, so SShtGrid.h needs no complete type. PrintPages() exposes the result until it is cleared or replaced.

Painting into a picture needs care in PaintCell. I detect a QInternal::Picture device. There I skip white plain fills, because the paper is white and those fills only bloat each page. I use an unhinted copy of the font so spacing holds at any resolution. I draw with drawText at ascent instead of glyph runs, so text stays text. Tests should check the row-splitting rule, the column cutoff, and that recorded pages contain text.